Several test files each carry their own copy of the Unix-seconds-to-FileTime-ticks conversion, and their own copy of the steps that find a directory on a second file system under /dev/shm and create a temporary directory there. The copies have drifted slightly apart. The run-journal tests should use one shared version of each so the behaviour stays identical everywhere and later fixes land once.

In the run-journal test file, a local Ticks adds the FileTime epoch offset plus ten million ticks per second to a Unix time. KilledWhileMovingAcrossFileSystemsLosesNothing stats /dev/shm and the test directory, skips if they share st_dev, and otherwise makes a directory from the pattern "/dev/shm/qorv-crash-XXXXXX", asserting mkdtemp does not fail. The copy-job and file-ops tests repeat both pieces with small differences in the pattern and the skip message. I am moving Ticks into the shared test header as a constexpr with the same arithmetic, and a MakeDirOnOtherFileSystem(near) helper into the shared test utilities. The helper returns the new directory's path, or an empty string when there is no second file system or mkdtemp fails.

Here I replace the local Ticks with a using-declaration, so existing call sites need no change. The test calls the helper on dir_.path() and skips on an empty result. This also changes one behaviour: a failed mkdtemp now skips the test where it used to fail it. I accept that, since such a failure is an environment problem. The directory prefix becomes the shared "qorv-". Cleanup must now remove the returned path, not the old pattern buffer. What the test pins down stays the same: every kill across a file-system boundary leaves the original whole.